The Preferences dialog makes users pick "Com 1" to "Com 9" and only shows which device sits behind each number. Nobody thinks of a Linux serial port that way. Users cannot type a path such as a pseudo-terminal. The stable /dev/serial/by-id names are not offered. An unplugged adapter just shows up as a number with nothing behind it.

The port box should list the serial devices that are actually present, by path. It should accept a typed path and say clearly when nothing usable is at the chosen path. The choice must still reach the command-line program, which reads the settings' COM number.

Today `ComPortChoices` loops from `kFirstComPort` to `kLastComPort`. For each number it resolves a device through `PortDevicePath` with the pinned `[PORTS]` map, and `DescriptionOf` adds a description when the device matches something from `ListSerialDevices`. `SelectComPort` changes `settings().comPort`, and Save pins that number's device. So the user's real decision, which device to use, is hidden behind an arbitrary number. The list always has nine rows whether or not anything is plugged in, and there is no place to enter a path the scan does not find.

I want to keep the COM number, because the command-line program resolves its port through it. What changes is what the dialog edits: the path stored for the settings' existing number. The number itself stays as it is. `PreferencesLogic` gets `Ports()`, `PortPath()`, `SetPortPath()` and `RefreshPorts()` in place of the number-based calls. On Save the chosen path goes under the current `ComN` key, and other pinned entries stay untouched. In my test, ComPort stays 2, Com1 stays `/dev/ttyS9`, and `PortDevicePath(2, ...)` returns the chosen by-id path. Reopening the dialog must read that same path back. Adding more numbers or renaming the rows would leave the indirection exactly as confusing as it is now.

`PortChoices(current, roots)` builds the list from the present devices. If the stored path does not correspond to any listed device, it goes at the head of the list. I turn `DescriptionOf` into `FindDevice`, which returns the matching device by exact path or by `weakly_canonical` target. That way a stored `/dev/ttyUSB0` is not duplicated when the list shows its by-id link. A missing stored path reads "not present". A present device with no description shows only its bare path. The ordering and the descriptions come from `ListSerialDevices`, which still needs a look. It should list by-id names first with "0403:6001 FTDI FT232R USB UART" read from the adapter's sysfs attributes, and drop the kernel name an alias already covers. Then come ACM and USB adapters, then UARTs that answer: ttyS0 with a serial8250 driver and a type file is kept, while a bare ttyS1 is dropped. I expect that part to need extending.

A typed path needs validating, so I add `PortPathProblem`. An empty path gives "No serial port is chosen." A path `stat` cannot reach gives "There is no serial device at <path>: " plus the system's `strerror` text, for example "No such file or directory". Something that is there but is not a character device gives "<path> is no serial device: it is not a character device." A character device such as `/dev/null` returns nullopt, since whether it really is a serial line only shows up when it is opened.

The dialog needs an editable combo named "port". Picking an item must leave the bare path in the box, not the item text. The box should refresh when a device node appears. On OK with a problem, it should show the message and let the user answer No and keep the path as the default anyway. The header comments about "COM ports" become "serial devices".

The tests should pin down the three item-text forms and each problem message, using a temp directory for the missing path and for the plain file. They should also pin the exact order and text of the chooser with a gone stored path, a by-id link, ACM, and a 8250 UART. Finally, they should check that setting the path marks the dialog dirty and that Save pins the path under the unchanged COM number.